The hardware register log cannot yet say what a device calls its lines. Word reads and writes to a device's data port show up as the block's generic warning, not as "INFO::<name>::ReadWord ..." lines under the device's own name. Some dword registers also need every write logged twice, the first time before the write takes effect. Devices should be able to ask for both, and the log test should confirm the lines come out that way.

Right now a device registers only its read and write callbacks for a register range. The block has no way to learn a name for the words a device takes, so a word access on a data port like 0x5F7080 gets the block's warning. The block also logs each dword write only once. I'd rather not hard-code addresses inside the block, because then it would know about particular devices. Instead I'll add two members at the end of TDeviceCallbacks: a log name for word accesses, defaulting to nullptr, and a flag for logging writes twice, defaulting to false. Because both have defaults, existing aggregate initializers still compile, and every device that sets neither logs exactly as it does today.

The LogLines test has to register these devices itself, since the log text now depends on what is registered. I'll give it a named data port at 0x5F7080 with a word read that returns 0xFFFF and a no-op word write. I'll also give it a traced register at 0x5F7414 whose callbacks are all null, so only the flag matters. Both must be unregistered after LogRestart so later tests see a clean block. The test should pin the "INFO::GDROM_DATA::ReadWord" line and the doubled line for the WriteLong to 0xA05F7414.